This view's source does not match the project's clang-format style. The widget includes are out of alphabetical order, with ScrollingPage.h sitting before PrivacyNotice.h. The folder chooser's explanatory QLabel construction is wrapped differently from what the formatter produces. The file should match the formatter's output exactly, so format checks stay clean and later diffs carry only real changes.

Nothing here changes behaviour. The include of widgets/ScrollingPage.h belongs after RevealInFileManager.h, where the formatter's include sorting puts it. In openFolderChooser, the message label is a QLabel built from a tr() string and parented to chooser. Right now the whole call hangs off "auto* message =", with the string indented under QLabel's parenthesis. The formatter wants the call opened on the assignment line and the arguments broken onto their own lines at a normal continuation indent. The translated text must stay byte-identical, since translators key on it, and so must the chooser parent. The objectName, PlainText format and word-wrap setup after it stay untouched.

The other files in this pass show lines wrapped where they were not wrapped before. So the formatter settings probably differ from those the existing code was written under, perhaps a shorter column limit. I am taking the formatter's output as-is rather than hand-tuning it, so a rerun leaves the file unchanged. No new test is needed. Running the formatter over the file should produce no changes, and the existing tests that look for the folderChooserMessage label should still pass.